The simulated TAPI far end can only send the messages its own scenarios produce, such as rings, digits, state changes and replies. I can't check how an application copes with a provider that sends a message out of turn, with odd parameters, or with a message number it doesn't know. I want a far-end command, MESSAGE, that sends any message number with chosen parameters and an optional device handle to whichever application has the given line open. It should be documented and listed in the command-line help, and it should give a clear error when the line is not open.

The command dispatcher sends RING, DIGITS, SPEAK, HANGUP and STATUS through one shared branch. That branch checks for a line argument, parses it with Number against the count of lines, rejects zero, and then picks the handler. Every event the far end can produce now comes from one of its scenario handlers, so there is no way to post a message the scenarios would never post. The new verb needs a line in the same way, so I'll add MESSAGE to that branch and reuse its line checks rather than duplicate them. Its handler reads the message number from the third positional argument, which must be present. It reads optional p1, p2 and p3 and an optional device, each parsed with Number up to 0xFFFFFFFF, and gives a specific "ERR bad …=" for each one that is malformed.

The line must have an open handle, because a message needs an application to go to. I'll check open_handle and return an error naming the line if it is zero. Device defaults to 0, which the documentation says means the line handle; that probably happens inside Post, and I should confirm it. The post goes through Later, like the other events, so it is delivered on the clock's thread. It captures only the provider pointer, the line index and plain values. The header should describe the syntax, state that the numbers are decimal, and mention after=ms, on the assumption that Later honours it. The far-end tool's help and its comment listing the command set also need updating.

Because Later's events touch provider state from the clock's thread, I'll move SwitchClock to be the last member of Provider so that it is destroyed first. This keeps its thread from running events after the members those events use have already been destroyed. A test should send an unknown number (99) with all three parameters and check the id, the device (equal to the line handle) and p3. It should send 12 and check that it arrives as LINE_REPLY carrying p1. It should also check that MESSAGE on a line that is not open returns ERR.